The delete confirmation dialog's group box caption, " Delete this record ? ", is drawn out of place relative to the frame's top border. Depending on the platform font, it can also crowd the name, title and company rows inside the frame. The caption should sit on the frame line, the way the other dialogs' framed boxes now do, so the dialog looks consistent and nothing overlaps.

DeleteDialog builds Frame1 as a QGroupBox with the caption " Delete this record ? " and places it in twips with SetTwipsGeometry(Frame1, 180, 120, 4275, 1455). After that it lays out the Name/Title/Company rows and their value labels. Nothing adjusts how the caption relates to the frame's top line, so the look depends on the platform style and font. RestoreDialog's DetailsFrame gets the same treatment through shell::PutCaptionOnFrameLine, and the main window test now checks that framed controls sit at least ToPixels(60) below the drawn top line. I want the delete dialog to follow the same convention. The fix is one call to that shared helper right after the geometry is set, so the helper sees Frame1's final size.

I'm not handling this locally with a stylesheet or margins because that would drift from the other dialogs. Keeping it in shell keeps them consistent. Frame1 has no notes label, so SetWholeLinesHeight doesn't apply here. A test should probably mirror the main window check for this dialog: grab Frame1, find the first row that differs from the background near the right edge, and assert that each direct child sits clear below it.